The lap-timing fields in race_timing are documented only with single-letter tags (D, M, C, K). Those letters mean nothing to a reader who doesn't already know them. The comments should say in words what each count holds, so the struct can be understood on its own.

Today race_timing labels first_lap, normal_lap, counting_first and counting_normal with the bare letters D, M, C and K. Two of them also carry a short phrase about unmarked entries. The comment on sequence already explains the layout: first-lap entries come first, then normal-lap entries, and gates outside line learning are offset by GATE_NO_LEARN. So the counts can be described in those same terms. First_lap becomes the number of entries in the first lap, and normal_lap the number in every later lap. The two counting fields keep their "unmarked" wording without the letters.

This is a comment-only change. Field names, types and defaults stay as they are, so no behaviour changes and there is nothing new for a test to pin down. The standing flagger's input struct uses the same letters for first_lap, normal_lap and lap_target. I'll reword those the same way and drop the w on leader_progress, since the struct's own comment already names the leader's progress. Any other comments or formulas that still refer to D, M, C, K or T probably need a look so the letters don't linger without a meaning.